Every result getter (crc32_get, md5_get_digest, md5_get_string, sha1_get_digest, sha1_get_string) should refuse a null output pointer with RC_NULL_INFO instead of writing through it. A record that is not done should still report RC_NOT_DONE. The header comments need to document this.

Today frame_check_get takes only the record. It returns RC_NULL_INFO for a null record, and otherwise RC_OK or RC_NOT_DONE depending on whether stt is STT_DONE. A getter given a null out on a done record therefore gets RC_OK and probably goes on to write through it. I'll give frame_check_get the output pointer as a second parameter and test it after the state test. That keeps RC_NOT_DONE for a record that isn't finished, even when out is null. Reusing RC_NULL_INFO avoids adding a new code.

Every getter that calls frame_check_get has to pass its out argument, and I still need to check each call site. The header comments for the crc32, md5 and sha1 getters need the new wording. The string getters say "Codes as" their digest getters, so they follow. In the typed Lifecycle getter test, I'll add a check on a done record that each getter returns RC_NULL_INFO for nullptr, and rename the test to say so.